The text-file routines module still declares and defines four routines that its own comments call routines of the string functions, kept there only beside their siblings: GetTextFromFile, AnsiAppendToTextFile, UnicodeAppendToTextFile and CheckSumOfABufferful. Its header therefore promises appending and buffer checksums that are not really its job. These routines should belong to the string functions, with the same names and behaviour, so that the file module covers only reading, repairing, converting, writing, inserting and whole-file checksums. Existing callers must keep working.

Today GetTextFromFile returns empty when the file is missing. Otherwise it loads the bytes through LoadedText(ReadWholeFile(...)) with no UTF-8 repair, and returns the list's Text with CR LF after each line. AnsiAppendToTextFile opens the file with fmOpenReadWrite and seeks to the end. It converts each line with SystemUnicodeToAnsi, adds "\r\n" and writes everything in one WriteBuffer; a file that cannot be opened raises platform::EFOpenError when the stream is opened. UnicodeAppendToTextFile only forwards list.Text() to AddToFileOfChar, and CheckSumOfABufferful only calls My4Checksum. None of them uses anything private to this module. The comments already say they sit here for convenience, which is the whole problem.

I will drop the declarations, the definitions and the word "appending" from the header's opening summary. I keep TextFileContents, the writers, InsertIntoFileA/W and CheckSumOfAFile. The string-functions module is gaining a section of shared string-list, code-page and file-name routines, and its implementation now pulls in FileOfChar.h. That is probably where these four land, with their bodies unchanged. I still need to check that every caller that reached them through this header now includes the string-functions header. I also need to check that the string module can reach ReadWholeFile, LoadedText and My4Checksum without creating an include cycle back into this one.

Tests should pin down the behaviour, whichever module holds it. GetTextFromFile on a missing file returns empty. On UTF-8 that reads as 8-bit it still differs from TextFileContents, because it does no repair. AnsiAppendToTextFile on a missing file raises EFOpenError and otherwise appends exactly the code-page bytes plus CR LF per line. CheckSumOfABufferful equals My4Checksum for the same buffer.